Turning a UTF-8 string into a filesystem path, or a path back into UTF-8, can throw when the bytes are not valid UTF-8. It should never throw. Bad bytes should become U+FFFD, which matches no real file, so callers need no exception handling.

Today fsPath hands the bytes to std::filesystem::path as a char8_t view, and utf8Path reads path.u8string(). On Windows both go through the library's own UTF-8/UTF-16 conversion. That conversion probably throws on malformed input, such as stray bytes or lone surrogates in a native name. Callers do not expect that from what looks like a plain conversion. Keeping the functions inline in the header would tie them to the library's conversion or pull platform headers into it. So I am leaving only the declarations there and defining them in the platform file layer (WholeFiles.cpp). On Windows, fsPath becomes widen(utf8) and utf8Path becomes narrow(path.native()), reusing the helpers in Wide.h.

I should confirm that widen and narrow really substitute U+FFFD rather than throw. The Linux build also needs its own definitions, which pass the bytes through unchanged. Tests should pin down that a valid non-ASCII name survives the round trip exactly. They should also check that invalid UTF-8, and on Windows a lone surrogate, come out as U+FFFD without throwing.